The four-pillars page tests build the whole main window just to exercise one page. That drags in every other panel and a global message capture, so they are slow and can break for reasons unrelated to this page. They should host only the four-pillars page, keeping its messages reachable for assertions, with every test checking the same behaviour as before.

Right now the BaziPage fixture holds an AppWindow and a separate MessageCapture. Each test stands up the full main window, and the report test calls app.window->show() before casting. The page itself only needs a host widget and somewhere to put its messages. The rest of the window adds setup cost and coupling without covering anything these tests assert. I'm replacing the fixture member with a small host, BaziPageHost, from a new tests/support/bazi_page_host.h. It owns the page and its own MessageLog. The fixture keeps its `app` and `messages` names, with `messages` as a reference to app.log, so the test bodies barely move. I'm not keeping MessageCapture beside the host because a second global hook could double-capture or miss messages the host routes locally.

The header comment should now say the page is tested alone. The show call becomes app.widget->show(), since a real widget still has to be shown for scroll position to mean anything. The helpers box(), set_birth and press_cast probably reach the page through `app`, so the host must expose the same accessors AppWindow did, and I still need to check that. TheReportOpensAtItsTop must still find the report scrolled to its top on a second cast after scrolling down. CalendarBoxesFollowTheirHandlers must still see the check boxes track their handlers.